The uevent socket opener hands back a bare integer descriptor. On bind failure it has to close the socket by hand and save and restore errno around that close, and the service then has to wrap the result itself. I want the opener to return a descriptor that owns and closes itself, so no path can leak it. Failure should still be reported to the caller as an empty descriptor with errno describing the cause.

Today openUeventSocket creates a nonblocking, close-on-exec NETLINK_KOBJECT_UEVENT datagram socket. It asks for a one-megabyte receive buffer and binds to the kernel's group 1. It returns -1 if socket fails. If bind fails, it saves errno, closes the socket, restores errno and returns -1. Service::setUp then passes the int to uevents_.reset, so uevents_ probably already owns a descriptor. I'll return the same owning descriptor type directly, and the caller can simply assign it. The same ownership change is going into the trace writer, the eject path, the bundle reader and the main loop. That keeps cleanup in one place instead of repeating close calls on every early return.

On bind failure I'll reset the descriptor and return it empty, which keeps `if (!uevents_)` working unchanged. The edge case is errno. setUp reports failure with perror, and the old code carefully kept bind's errno across close. So I still need to check that the wrapper's reset preserves errno, or the message could describe the close instead of the bind. The setsockopt result stays ignored as before. I'll also document why the buffer is large: a burst such as a disk with many partitions. Any overflow surfaces as ENOBUFS, which I expect the reader to answer by rescanning every device. That handling needs a look.

A test should pin two things. A successful open yields a valid descriptor. A failed bind yields an empty one with errno still reporting the bind error.